When a scripted session is replayed and the replay writes its own transcript, a deed that the session placed inside a drawing (an `N+` place), and any `at 0` deed that followed it, come out at a different place than the session wrote. A replay's transcript should match the session's line for line, apart from the sources, so that transcripts can be compared and replayed again.

Right now `recordDeed` works out a deed's place from the pass it is running in. A session that does a deed inside a drawing writes `N+`, meaning the first point or wait after N. The replay counts no drawing, so it meets that deed just after the place, at an ordinary point or wait, and writes it there. An `at 0` deed that shared the drawing gets re-placed the same way. I'll have the held deed keep the session's place text in a new `drawingPlace` field on `Deed`, filled where `takeHeadSettings` builds a placed deed with `after` set. The replay then writes that text back with no checkpoint.

Inside `ScriptedUser` I also need `afterDrawingPlace_`. It is set after such a write, cleared by `count` at any non-Drawing point and by `lineWritten`. When it is set, and `pointsSinceLine_` is zero, and we are not at a wait, the next deed is written `0`. Other files handle a related case: an Interrupt clicked at a wait. The test should replay each case with `recordDeed` and compare the written transcript, sources removed, against the session's.